Storing an encoded picture in the mapped block storage currently takes two full passes over its range: the block is first reserved by writing zeros over all of it, then the picture is copied in through a mapping. For large pictures this doubles the disk writes for nothing. I want a way to place a block that already holds given bytes, with zeros after them to the end of the block, written in one pass through the file. The picture-keeping code should use it, and a full disk should still be a plain allocation failure.

Today every allocation reserves its range with `ReserveRange`, which pwrites zeros in 64 KB chunks over the whole byte range. This avoids SIGBUS when a later write through a mapping hits a hole the file system cannot fill. On top of that, `CKXMMFShare` keeps a `slotDirty_` byte per slot and reports `lastAllocationClean`. `CKXMMFSys::Allocate` passes that out as `zeroed`, and `AllocateBlock` memsets the block through a mapping when it is false. But `ReserveRange` has already written zeros over every byte of the range, so the dirty tracking and the memset guard against nothing. `CImage::KeepBlob` then locks the new block and memcpys the picture over it, so a picture's range is written twice.

I'll let the content ride along with the reservation. `ReserveRange` takes a span and writes it first, then zeros for the rest. Each pwrite takes the remaining content, or a zero chunk once the content runs out. After each write I advance the span by what was actually written, so short writes just loop, and EINTR still retries. Nothing is written through a mapping, and the block never shows an earlier block's bytes, because every byte of the range is still overwritten. I don't want to fallocate and then write the content, because the existing comment explains why fallocate is avoided: freeing allocated extents was slow. Writing the content over the zero-filled range afterwards is exactly the double pass I'm trying to remove.

The span goes down through `CKXMMFObj::Allocate` and its overrides in `CKXMMFShare` and `CKXMMFUnShare`, then up through `CKXMMFSys::Allocate`, where it replaces the `zeroed` out-parameter and defaults to empty. `lastAllocationClean` and `slotDirty_` go away. `Free` still calls `DiscardRange` to give the disk back, but its result no longer matters because the next block writes over its own range. `AllocateBlock` and a new entry point taking the bytes both go through one internal helper. The new entry point sizes the block from the span. `KeepBlob` shrinks to a single call, keeping its heap fallback.

For edge cases, content longer than the requested size is refused. `CKXMMFSys::Allocate` checks this up front, and `ReserveRange` checks it again since it is reachable through the objects. An empty span for the bytes variant means size zero, which fails with handle 0. A block larger than the shared file goes to an unshared file, where the reservation covers the whole `fileSize`, with the content at offset 0. If the disk refuses part of the content write, the allocation fails as before. The caller falls back to the heap, and the object's destructor deletes a freshly made file.

Other callers of `CKXMMFObj::Allocate` or of the `zeroed` parameter, if any exist, probably need updating. The header needs `<span>`, and its comments should describe the new contract: the block starts with the content and reads zero after it.

Tests should pin down three things. First, under the RLIMIT_FSIZE limit in a child process, an allocation with 4 MB of content past the limit fails and leaves the handle at 0. Second, in the slot-reuse test, a block made from 150000 patterned bytes reuses the freed slot's handle, spans 3 × 65536 bytes, holds the bytes exactly, and reads zero for the rest, even though earlier blocks dirtied those slots. Third, allocating from an empty span fails with handle 0, and the shared file count drops back to zero afterwards.